When a game is killed while a downloadable package folder is being deleted, either by remove() or just before a fresh extraction is put in its place, the folder can be left half-deleted at its real path. On the next start it can then pass for an installed package even though files are missing. Deleting a package should be all-or-nothing as seen from the package path: the package is either whole or absent after any kill. Anything left over from an interrupted removal should be cleaned up on the next start.

Today both DownloadablePackageItem::remove() and the failure path in fileExtractFinished call ZanthFileUtils::removeDir on the package folder in place. PackageExtractor::extract does the same right before renaming the temporary extraction folder over m_packagePath. removeDir deletes file by file, so a kill partway through leaves a partial folder at the real path. removeLeftovers only knows about the ".extracting" folder and the ".zip", so it never notices this. My fix is to rename the folder first to a hidden sibling, ".<name>.removing", built the same way as temporaryFolderPath, and only then delete it. The rename is a single step, so the package path is either whole or gone. If the rename fails, I report false and warn, and callers keep their current behaviour of stopping. A stale aside folder from an earlier crash must be cleared before the rename. The function returns true at once when nothing exists at the path, but it still handles a dangling symlink. If the final delete of the aside folder fails, that is fine, because removeLeftovers wipes it on the next start.

A test should kill a child process at a random step during either extraction or removal. It should then check that a restart reports the package fully available with all 2000 entries intact, or as unavailable, and that a fresh download and remove still work. Seeds should be selectable through environment variables so that a failing run can be replayed.